Loading a settings file reads the whole file into memory whatever its size. If something huge ends up in its place, every key lookup reads all of it and can exhaust memory and time. Such a file should be refused with a clear reason and left untouched.

Today load() reads any regular file whole, reserving st_size up front. I am adding a cap of 64 MiB, kMaxFileSize, checked against st.st_size right after the folder and non-regular checks. The check is a strict greater-than, so a file exactly at the limit still loads. Anything larger sets unreadable to a message with the exact byte count, which fits the existing "left as it is" handling. I place the check before the read because the point is never to reserve or read that much.

The test adds a "too large" case to the existing table. It writes the usual text and then grows the file with fs::resize_file to 65 MiB, sparse, so it costs no real disk. It expects no value and the message ": it is too large for a settings file (68157440 bytes)". The slurp helper, which probably compares the file before and after, now reads 65 MiB. Reading that through istreambuf_iterator one character at a time is slow, so I size the buffer from fs::file_size and do one read. I then trim to gcount in case the read returns fewer bytes than the reported size.